Loading a data generator file goes wrong in two ways. If the file has no library list but mentions the list's element, for example in a comment or a processing instruction after the generator, the loader treats it as a broken list and fails instead of logging its notice and trying anyway. Separately, unsigned fields in the archive accept text they should not, such as a minus sign or, for byte fields, values above 255. The list should be recognised only as an actual element, a broken list should still fail, and unsigned values should be rejected with a clear archive error.

Today, when reading the optional library list in loadDataGeneratorFromStream throws, the handler decides between rethrowing and logging an info message by searching the raw document text for "<MLDataGeneratorLib". That is a text search. It matches inside comments, processing instructions and CDATA, and it matches anywhere in the document, including after the generator where the archive never looks. So a file with no list and a comment like "<MLDataGeneratorLib> is optional" is rejected as broken, even though the right outcome is the info log and an attempt to load anyway.

The real question is whether the archive met the list where it tried to read it, which is the first element inside the root. I'll add a small scanner, firstElementInRoot, in the anonymous namespace. It walks '<' positions and skips comments, CDATA sections, processing instructions (which covers the XML declaration) and other "<!" declarations. It treats the first plain tag as the root and returns the name of the next one. The name ends at whitespace, '>' or '/'. The handler then compares that name to cNAME_LIBS, which is probably the same string the old search looked for. I'm not using a full XML parser because this only runs on the failure path, and the archive itself will report whatever is truly malformed. A targeted scan is enough to tell "list present" from "list absent".

The edge cases are built into the scan's returns. An unterminated comment or declaration gives an empty name. A closing tag before any child means the root has no children, which also gives an empty name. The order of the skip table matters: "<!--" and "<![CDATA[" must be tested before the generic "<!" with ">", or a comment containing '>' would end too early. An empty result never equals cNAME_LIBS, so each of these cases falls through to the logging path, which matches the old behaviour for documents that lack the list entirely.

The second problem is in PolymorphicXmlIArchiveNoWindup's handling of unsigned integers. Formatted extraction into an unsigned type can probably accept a leading minus and wrap it, and an unsigned char loaded as text would read one character rather than a number. I'll route unsigned char, unsigned short, unsigned int, unsigned long and boost::ulong_long_type through a template loadUnsigned that calls readUnsigned from telvaro/UnsignedValue.h. On failure it throws archive_exception input_stream_error. The message becomes "negative number for an unsigned value" if the next unread character is '-', since readUnsigned leaves a refused minus sign in the stream. Otherwise there is no message. A byte is read through an unsigned short and rejected above 255 with "byte value". I still need to confirm that readUnsigned behaves that way on the minus sign.

Other files need matching work. These load overloads and the template must be declared in the archive class's header, and the new include has to resolve. I also need to check that nothing relies on the base class's unsigned loads being called instead.

For tests, one should load a file with no list, whose generator is followed by a comment, and then one followed by a processing instruction, each mentioning MLDataGeneratorLib. Each must yield a generator and log the info message. The same mentions after a genuinely broken list, such as a count of "x", must still make the stream fail and produce no generator. The unsigned path deserves its own tests: a negative value, overflow for each width, and 256 for a byte should each raise the archive error.